When a foreach runs over a container held in a local variable and the loop body assigns a new container to that variable, the loop ignores the change and keeps going over the old one. Scripts that swap the collection mid-loop, directly or from a closure that captured the variable, then behave differently from what they expect. The loop should pick up the new container on its next pass and carry on from the position it had reached, instead of starting over.

Right now the foreach compiler evaluates `n->a` once into the hidden register `R[t]`. `OP_FOREACH` then steps over that copy, using `R[t+1]` for the position and `R[t+2]` as the started marker. A reassignment of the local inside the body never reaches `R[t]`. `head` is the `OP_FOREACH` instruction itself, so every pass, including `continue`, jumps straight back to the step. I plan to do this only when the container expression is a `K::Local` or `K::BoxLocal`. Those are the cases where the body can replace what is being iterated. Calls and field reads should keep being evaluated once. In the aliased case I reserve a fourth register `R[t+3]` and make `head` a reload: `OP_MOVE` from the slot, or `OP_GETBOX` for a boxed local. Every back edge then re-reads the variable before stepping. A new flag bit 4 tells `foreachStep` to compare `R[a]` with `R[t+3]` by type and pointer. On a mismatch it remembers the new container and clears the started marker, but it keeps an integer position so iteration resumes rather than restarts. Non-aliased loops pay for none of this.

Edge cases include the very first pass, where `R[t+3]` is null and the reset does no harm. Reassigning the same object must not reset anything. Replacing an array with a table or a string has to reuse the integer position. `R[t+3]` also has to be nulled after the loop so it does not hold the container alive. Tests should cover replacing a plain local and a captured boxed local mid-loop, reassigning the same object, a `continue` after replacement, and switching to a shorter container.